The admin overview page shows the current time and the scheduler's next firing as bare clock strings, and the hourly sends chart has no zone either. A reader cannot tell which zone any of these times are in. The run times listed on the page carry no zone as well. Every time on the overview should be given in the database's zone and labelled with its UTC offset, so that times read the same across the page and the other admin pages.

Today OverviewPage prints o.next_firing and o.now straight into cards, and it calls RunsTable with no zone. The chart heading is only the translated "overview.sends". None of these carry any offset. The next firing also comes from inside the Overview, which the database query fills. But the real next firing is something the server's scheduler knows, not the database, so it should arrive from outside.

I'll have OverviewPage take next_firing as a separate string. The handler works it out from site.next_firing() as "HH:MM:SS" in the database's zone, and the header comment says so. The overview carries a zone such as "+08:00", so I append " UTC" plus o.zone to both cards. I pass o.zone into RunsTable, which now formats started_at in that zone. I add "(UTC" + zone + ")" to the sends heading, inside HtmlEscape with the rest of the text. I could convert times in the SQL instead, but the next firing never goes through the database, so formatting in C++ against one zone string keeps all of them consistent. OverviewJson gets the same next_firing argument. RunsPage and the other RunsTable callers must pass a zone too.

Edge cases: the zone string must be well formed. The clock helper only parses a six-character offset and treats anything else as zero, which would still print the raw zone after "UTC". If the zone is empty, the label reads just "UTC".

A test should render OverviewPage with zone "+08:00" and a known next_firing. It should check that both cards end in "UTC+08:00", that the sends heading carries the offset, and that run start times are shifted into that zone.